The terminal progress display and the progress window each keep a private copy of the Ctrl+C/SIGTERM handling that turns a signal into "Cancelar". The two copies have already drifted: one restarts interrupted system calls and the other does not, and only one guards against installing twice. I want one shared behaviour in both: the first signal cancels the run, a second one during the cancel ends the program as usual. Separately, C library error texts such as strerror always come out untranslated. They should follow the user's language and always be in UTF-8, without changing how names are compared or how characters are classified.

Today the console view owns file-scope globals: g_signalPending, g_cancelDelivered and the saved g_oldInt/g_oldTerm actions. It also has an OnSignal handler that sets the pending flag. If a signal was already pending or delivered, the handler resets the signal to SIG_DFL and raises it again. Open clears the flags and installs the handler with SA_RESTART, so a copy in progress is not interrupted. Close restores the old actions. ProcessEvents moves pending to delivered and calls onCancel_. The Qt ProgressWindow repeats almost exactly this under Q_OS_UNIX. Its version has no SA_RESTART, guards with handlersInstalled_, and restores from its destructor.

The need is the duplication and the drift between the copies. I will move this state into one small CancelSignals type. Each view holds it as a member, calls Install in Open and Restore in Close, and asks the static CancelSignals::TakePending in ProcessEvents. Keeping it as a member, and not as free functions, lets the owner's lifetime carry the restore. ProgressWindow's destructor can then become default, as long as the new type probably restores on destruction and ignores a second Install or Restore, which is what handlersInstalled_ did. The flags have to stay process-wide sig_atomic_t values, because the handler cannot reach an instance. That is why TakePending is static. I still have to settle SA_RESTART for both views. The console's reason, not breaking a running copy, applies equally to the window, so I lean toward keeping it. The console's Close keeps its open_ guard. The window's Close has no guard of its own, so it relies on Restore being harmless when nothing is installed.

Edge cases: a signal that arrives between Install and the first ProcessEvents must still count. So must a signal that arrives after TakePending has cleared the flag but before the run ends. It must escalate to the default action, which means "delivered" has to outlive TakePending until Restore. The console view currently calls onCancel_ only if it is set, and the window calls cmdCancelar_Click directly. Both of those stay as they are.

For messages I add UseUserMessages for main(). It sets only LC_MESSAGES from the environment, leaving LC_COLLATE and LC_CTYPE at "C" so name ordering and character tests do not change. It binds the "libc" text domain to UTF-8 so that strerror output matches every other UTF-8 string the programs print, even under a legacy locale. With this in place the console file no longer needs <csignal> but does need <libintl.h> and <clocale>. Each program's main still needs a look to add the call.

A test should send SIGINT once during a run and check that the cancel callback fires exactly once and the run ends normally. It should send a second signal during the cancel and check that the process dies from that signal. It should also check that after Close the previous handlers are back. For messages, it should check that a strerror text comes out as valid UTF-8 under a translated locale, and that sorting of names is unchanged.